The mesh renderer culls back faces correctly, but the faces it keeps come out with the wrong winding for the rasteriser. The rasteriser, like a Direct3D 8 device, fills only triangles that are clockwise on screen, so visible faces are not filled. Kept faces should arrive clockwise and be drawn, and per-corner Dot3 lighting should stay matched to the right corners.

CullBackFaces keeps a triangle when its side test is non-negative. It then copies corners 0, 1, 2 in the record's own order into the output indices and the index list. The mesh's normals are right-handed cross products of its edges, so a front face turns counter-clockwise. The camera keeps the world's handedness on screen, so kept faces reach the rasteriser counter-clockwise, and it rejects them. I could flip the side test or the mesh data. That would break the culling or the normals and tangent frames. Instead I'll swap the last two corners only where they are handed over: a constant order of (0, 2, 1), declared in the header. The draw groups, frames and normals keep the mesh's order.

EmitTriangles picks the Dot3 tangent frame by corner, so it must use the same mapping, or the lighting lands on the wrong vertex. The tests that compare queued shades and Dot3 colours per corner need the mapping too. The tests should check that pixels are actually drawn, both for the culled cube and for the near-plane clipped fan. Zero skipped triangles alone does not prove anything was drawn.